The buttons on the home page do nothing when clicked, so the only way to reach most tools is through cross-links inside other pages. Each main-menu button should open its own page and show the Home button. Otherwise the home menu is useless.

Right now showPage(index) sets the stacked page and shows HomeButton. Only the in-page cross-links, such as on_ToPWMControl_clicked going to 13, call it. The home-page buttons (LPSbutton, SOAbutton, LstabButton, IHCPbutton, HSbutton, SPSButton, PWMPowerButton, ThreePhaseButton, Examples, FilterButton, PWMControlButton) have no handlers, so nothing is wired to them. I'll add one on_<object>_clicked slot per button that calls showPage. This matches the existing auto-connect style instead of bringing in a button group or explicit connect calls. The pages are 1, 2, 4, 5, 7 through 13. Indices 3 and 6 are probably subpages reached from elsewhere, so I'll leave them alone.

The slots also have to be declared under private slots in the header. The risk is a name that doesn't exactly match the widget's object name. connectSlotsByName only warns about that and leaves the slot unbound. So one test should build MainWindow and fail on any connectSlotsByName warning. A data-driven test should click each button, check the page index and that HomeButton is visible, and check that HomeButton returns to page 0 and hides itself.